When loading a CSV into the raw table fails because the disk fails at the very end of the commit, the user needs a clear error. This covers the last step of a commit that spans the rows database and the marks database, including removing the commit's super-journal. The message should name the working file, give SQLite's reason ("disk I/O error") and show the working-data folder. It must not suggest that the file has too many rows or that permissions are missing. The table must keep the file, rows and marks it had before. This needs a regression test.

The raw-table file tests already cover loads that fail partway. What they do not cover is a failure at the commit's final step. A load writes both the rows and the marks, so the commit spans two files, and SQLite finishes it by deleting the super-journal. The test-support file layer is growing beyond refused writes to refused truncations, syncs, creations and removals, and it can now target the super-journal. That lets me reproduce this exact failure. The refusing layer only takes effect if it is installed before the working databases open, and they open on first use. So I install it in initTestCase, not in init, which would be too late.

The test first loads a two-row file successfully. It then refuses exactly one Delete on the super-journal named after WorkingDataBase::kRowsFileName, with no skip, and loads another file. The load must return false. Refused() must equal 1, which proves the refusal was really hit and the test is not passing by accident. The message must contain "Velmora.tmp.mdb" followed by SQLite's "(disk I/O error)". It must also give the working-data folder as a native-separated absolute path, derived from WDB().RowsDataBasePath(). It must not contain the hints about more rows or missing rights, because those would point the user at the wrong cause.

After the failure, the table must still show row 1 as "1|a", have two rows, and keep FileName pointing at few.csv. There is one edge case I want the test to rule out: SQLite treats a failed super-journal removal as a failed commit and rolls back. That could leave one file changed and the other not, or the table out of step with the database. Checking the shown rows and the file name catches both problems. If the loader's message building does not already separate an I/O error from a full disk or a permissions problem, it probably needs adjusting so the wrong hints are not given.